When several parameter interfaces queue events, the audio thread pulls them in the same list order every block. One busy interface can fill the event lists each time and keep the others out indefinitely. A block's intake is also bounded only by list capacity, so a flood of events, preset entries or data offers can land in a single block. Room grown on the host thread's path never shrinks again. Intake should be fair across interfaces, bounded per block, and grown room should return to the kept size.

Today `pullInterfaceEvents` walks `parameterInterfaces` from index 0 on every call and calls every one of them in turn, whatever room the list has left. So whichever interface comes first always gets served first. When `mayGrow` is set, it grows through `reserveEventLists` with twice the capacity plus 256. That also grows `currentBlockEvents`, and nothing ever shrinks either list. `pullEvents` reports nothing back, so the caller cannot count what a block took in.

I want `pullEvents` to take a budget and answer the number of entries it took. The last entry may overshoot, so the counter is signed, and the overshoot carries into the next block as debt, which the header's `beginIntake` handles. Inside the loop I start at `firstToPull` and go round modulo n. When room or intake runs out, the interface that was cut short pulls first next block. If it was already first, the one after it does, so a single greedy interface cannot hold the lead and each one leads within n blocks.

With `mayGrow`, the host thread's path takes everything, so I reset the intake to unbounded. The growth there goes through plain `reserve` calls rather than `reserveEventLists`, so growing does not raise the remembered `keptRoom`. `giveBackGrownRoom` swaps both lists back to `keptRoom` once both are empty and together hold more than twice that. Where the host threads should call it still needs a look.

With no interfaces the inner loop never runs, and the modulo is never reached. Tests should pin down four things: a flooding interface does not starve a second one across blocks; overshoot reduces the next block's intake; growth in the `mayGrow` case leaves `keptRoom` unchanged; and `giveBackGrownRoom` shrinks the lists only when both are empty.